Points that lie inside the field's bounding box are sometimes missing from the snow field. Near the box's faces, float rounding in the point-to-cell conversion can put a point's cell just outside the range that the evaluator accepts, and that point is silently skipped. It can also put the point above the cell that exact arithmetic gives. Every point in the box should always be stamped, at the cell its exact position calls for. Points outside the box should keep today's behaviour.

Today SnowField::Evaluate converts each point to cell coordinates in float, truncates them, and keeps the point only if xi, yi and zi lie within loX..hiX, loY..hiY and loZ..hiZ. Those bounds are set by the stamp's reach and, on z, by the thickness t. The rejection test doesn't know whether the point is actually inside the box the field was sized for. A point on or near a face of the box can land one cell low and be dropped, or land a little high, because of rounding error in (p - o) * inv. The field is built so that the whole box fits, so dropping an in-box point is wrong, and the result should not depend on rounding.

My plan is to compare the raw point against box.pmin and box.pmax first. If the point is inside, I clamp each index to the range from lo up to the highest centre that exact arithmetic can produce. On x and y that is n - s - 5, and on z it is nz - s - t - 6, as the header describes. The clamp always leaves room for the whole capsule. Only points outside the box fall back to the old rejection test. The non-finite and range guard before the casts stays as it is.

The reference stamper in the tests has to mirror this: clamp in-box points, and require the whole capsule to be interior for the others. A test should place grids of points at awkward offsets, including on the box faces, and check that the field matches the reference and that no in-box point is lost.